Downloaded installers are accepted once they are of the published length. A different or joined file of that length still gets mounted and installed. When the catalogue publishes an installer's SHA-256, the download should be checked against it, and a mismatching file should fail rather than be used.

The downloader's product lookup struct already carries callbacks by product name for the published URL, the byte length, whether the product is installed, and the receipt state. The transfer options now accept an expected SHA-256, and the transfer rejects a whole file whose digest differs. The downloader has no way to ask the catalogue for that digest, though. So I am adding one more callback to the lookup, `sha256`, which returns the published hexadecimal digest or an empty string.

I default it to empty, as `receiptNow` is, so existing lookups and test fakes still build. An unset callback means no digest, and the downloader checks it for null before calling it. The default lookup reads the catalogue's SHA-256 key. The downloader passes the value into `expectedSha256`. An empty string leaves behaviour as before. Tests should pin down a few cases: an unset callback, an empty value, a matching digest, and a mismatching one that fails.